Starting the application is held up because the main frame creates the speech engine while the window is being created, even for users who never use speech. Start-up should no longer wait on the speech engine. Speech should still work, and its availability should still be reported correctly, when a speech feature is first used.

Right now OnCreate calls CreateSpeech right after CreateSharedMemory. Every launch therefore pays for bringing up the speech engine, even though speech is optional and the Formula page only tells the user when no engine exists. I want creation to wait until something first asks for the voice object. GetVoiceText is the single accessor behind the interface, so it is the natural place to do this. I'll move its body out of the header, guard it with an m_speechTried flag so CreateSpeech runs at most once, and return m_pVoiceText. The flag matters. Without it, a machine with no engine would retry creation on every call.

IsSpeechAvailable currently reads m_pVoiceText directly, which would report "unavailable" before first use. It has to go through GetVoiceText instead, and that means dropping its const. Some callers probably read m_pVoiceText directly or call IsSpeechAvailable on a const frame, and those need a look. A test should pin down three things: nothing is created at start-up, creation happens on first access, and a failed creation is attempted only once.